The order description used by the navigation model tests is getting one more trailing member. The table of eight orders in the OrdersFollowEveryChange test (NAME, NAMED, NAMEU, LIVE, PRICE, PRICEF, DAY, FLAG) fills only the current members. Once the struct grows, those entries stop being complete. Each entry should still state every member, with the new one left empty, so the test builds cleanly and keeps checking that every order follows each write.

Each entry in the `models` table is an aggregate initializer with six values: the tag, the key expression text, the order flags (0, OC_DESCENDING or OC_UNIQUE), an optional condition string or nullptr, a lambda that builds the key from a Row, and a lambda that says whether the row belongs to the order. The descriptor type is getting a seventh member after the filter lambda. With only six values, C++ value-initializes the missing member, so behaviour would not change. But compilers warn about missing field initializers in this pattern, and if the project turns warnings into errors, the build probably breaks. Explicit entries also make it clear to readers that these orders use none of the new feature.

I append `{}` as the last initializer in all eight entries. It matches the member's position and gives the same value-initialized state it would get implicitly. I could instead give the member a default initializer in the struct or switch to designated initializers. The first changes the descriptor just to quiet a test and still leaves the warning question open. The second depends on the language level and would touch every entry more heavily. The test's claims stay the same: orders built on a few records stay correct through later writes, including the conditional LIVE and PRICEF orders. Other places that brace-initialize this descriptor probably need the same look.